The service streams movie bytes to peers as a web seed, but nothing records how much it has sent. Operators want the status endpoint to report the total content bytes served, to show how much load peer sharing takes off the service.

Today ClientRoutes::Content hands httplib a content provider lambda. It preads up to a 64 KiB buffer from the file at first plus offset, fails on an empty or errored read, and returns whatever sink.write returns. Nothing counts the bytes. To report them I need a process-wide counter in ServiceContext, which the status handler can read. Content requests run concurrently on httplib's worker threads, so the counter has to be a std::atomic<std::uint64_t>, not a plain integer under a lock.

The lambda has to capture this so it can reach ctx_. I add to the counter only after sink.write succeeds, and I add the count pread actually returned, not the number asked for, so aborted or failed writes are not counted. The empty-range early return adds nothing, which is right. ApiRoutes::Status then exposes the value as content_bytes_sent. A test should serve a ranged request and check that the status value rises by exactly the range length, and not at all when the client disconnects before the first write.